The options dialog's font chooser can only be scripted in tests through a static hook that lives on the dialog itself. The font choice should instead come from the session, like the other dialogs. Then a test, such as one checking that the grid font survives a restart, can answer it through the fixture without hooks in production code.

Right now OptionsDialog carries a static std::optional of a small FontAnswer struct, with setNextFont and setNextFontCancelled. chooseFont checks that slot first, clears it, and only otherwise calls QFontDialog::getFont with the grid font preset and the OptionsFont title. That is global test state inside a production class. It leaks between cases if one forgets to consume it, and it does not match the direction the tests are taking, where file names and asker answers go through fixture-owned objects (fixture_->files(), fixture_->asker()).

So I am moving the choice behind session_.fonts.chooseFont(parent, preset, title), which returns std::optional<QFont>, with empty meaning cancelled. The dialog keeps its own work: it clamps the point size with gridFontSize and sets chosenFont_ and FontChosen. The header drops <optional>, the hook and the struct. The source drops the static definition and the QFontDialog include. The real dialog call probably moves into the fonts provider, and the fixture's side of it still needs a look. A test should cover an accepted font being clamped and kept across a restart, and cancel leaving the settings untouched.